On a file system that keeps file times only to two seconds (FAT is one), a flat file can be rewritten in place at the same size within one tick of its clock and keep both its size and its modification time. XVServer's event cache treats the file as unchanged when the netmag table is revised twice that way. It goes on showing the first revision's magnitudes, and a fresh server shows the second. After the tick passes, one refresh should read such a table again, so that the cache matches what a fresh read returns.

Today refreshEventsPass asks checkTable about each of the nine watched tables. It decides whether anything changed by comparing the stamps it kept, the row count (nrows) and the modification time (mod_time). Two same-size rewrites within one coarse tick leave both stamps identical. So the second revision of netmag passes as "no change" on every later refresh, forever, and never only during that tick. A file time that reached the tick in which we looked can't tell a later write in that same tick apart from our own look. Git's index calls this the "racy" case.

My fix is to record, per watched table, when we took the stamp (vars.stamp_taken, nine entries beside the other stamps). If the stamp was taken less than two seconds after the file's mod_time, it is suspect. On the first refresh where time_now() is at least two seconds past mod_time, checkTable's "unchanged" answer (code 0) becomes code 1 and the table is compared again. After that, the new taken time is far from mod_time and the forcing stops, so it happens once per racy stamp. Another route would be to always reread tables whose mtime is recent, but that rereads on every refresh during the tick and still misses a write made just before the tick ends. Comparing contents every time is too costly. The tabdb layer gets the same treatment in table_unchanged and table_refresh through a racy flag on Table, so both layers agree.

Edge cases need care. A mod_time of zero means no stamp yet and must not trigger anything. refreshEventsPass saves and restores stamps when a pass fails after a reset, so stamp_taken has to be saved into Stamps (a new taken array) and restored with nrows and mod_time. If it isn't, a failed pass could lose the one forced reread. I take `taken` before calling checkTable, so a write during the check still counts as within the tick. The check fires only when code is 0. Codes 1 and 3 already lead to a reread or a reopen.

stamp_taken is a new member on the server's vars, so it needs to be declared and set to zero where vars is set up. Zero makes the first comparison look racy whenever mod_time is above zero, which holds for any real file.

The test forces the file time to one second ago with futimens after each pwrite, at the same size. It revises the magnitudes to 4.25 and refreshes, then to 5.75 and refreshes within the tick. It waits until the clock passes tick+2 and refreshes once more. Then it checks that every event matches a fresh server's read through isEqual, with 5.75 as the first magnitude.